The CSV export stops reporting when reading a record's details fails. Every record is now read through ExportJob::withDetails, which returns its failure as a value and no longer throws. The export loop's try/catch is therefore dead code, so such a failure would go unreported and the file would be written as if complete. The export should stop at the first failed read and tell the user why, as it did before.

Today CsvExport::run wraps the comment lines and all the sections in a try block. If a record's details cannot be loaded, the catch for InternalError logs the error, calls context.fail with its message and sets failed. Across the project, errors are becoming returned values. ExportJob::withDetails, prepare and writePendingChanges now return Result, so nothing reaches that catch any more. I plan to drop the try/catch and the InternalError include, keep a plain block for scope, and check the Result of each withDetails call. On the first failure I pass read.failure() to context.fail and set failed. I do not route this through the logging helper, because the job failure should carry the message itself.

The section loop must also break when failed is set. Otherwise the remaining records would still be read and could report a second failure. This matches how the report export guards with failed. The setting of failed sits before progress(), so the failed record still counts a step. reading.commit() and the final setProgress(100) still run afterwards. A test should make one record's detail read fail mid-section and check three things: context.fail is called exactly once with that message, no later record lines are written, and run returns the failed status.